Text that the page shows bare, such as a link's text or a heading's title printed by a reference, should carry no wiki mark-up, no footnotes and no links, and any formula in it should appear exactly as written. Today, whether text is bare is a switch on the whole walk over a line, not a property of where the text is being written. That makes it awkward to get bare text for just one part of a line, and easy for it to leak into or drop out of nested groups, arguments, accents and formulas. Bare text should stay bare all the way down, and ordinary text should be unaffected.

At present two separate things describe where the walk writes. The first is a `plain` flag on `Walk`, which `inline_formula` and the font-switch branch of `group` consult. The second is a nullable `std::string* out`: null means the top of the logical line, where output goes to `line_sink(w.r)`, and non-null means argument text. `display_formula` checks both. When the formula closes and `w.plain` is set, it appends the trimmed source. For an inline-math environment it picks the sink from `out`. Otherwise it passes `out` to `finish_display`. If the formula is unclosed and `out` is set or `w.nesting > 0`, it writes only the opener. Because the flag belongs to the whole walk, any caller that wants bare text for one piece has to set it and restore it afterwards.

I want a single value that says both what kind of text is being written and where it goes. That value is a context (line, argument text, or plain) together with the string for the non-line cases. `top()` replaces the old `out == nullptr` test. `inner_place` builds the place for a sub-walk, and it keeps plain as plain while turning anything else into text, so bareness follows nesting on its own and no longer depends on mutable walk state. I could have kept the flag and added save and restore around each sub-walk. But that leaves two sources of truth, and every new nested call becomes another place to forget the restore.

In this file, `inline_formula` takes the context instead of reading the flag. `display_formula` takes a place and writes through `sink_of(w, place)`. It still hands `finish_display` a null pointer at the top and `place.text` elsewhere. `display_line` passes `Context::line`. Elsewhere, `walk`, `group`, `control_symbol`, `accent`, `translate_argument`, `translate_range` and `translate_optional_argument` all need the context threaded through them. The callers that used to set `w.plain` for link texts still need a look so they pass a plain place instead. An unclosed `\[` in plain text is not at the top, so it falls through to writing the opener, which I think is acceptable.

Tests should pin down the following. A link text containing `$x$` and `\[y\]` shows the formulas as written. `{\bf a}` inside plain text has no emphasis marks, while the same input in a caption still does. Accents and nested groups inside plain text stay bare. An unclosed display formula inside an argument emits only its opener. A top-level display formula still carries on to the next line.